Several normalisation test sources do not follow the project's formatting style. Includes are out of alphabetical order, and one long WriteScript call is wrapped awkwardly. They should read as the formatter would leave them, so that later edits produce only meaningful differences.

In the progress-parsing test, and probably in the two related test files, LevelledConversions.h is included after NormaliseTestSupport.h and TestSupport.h. That breaks the alphabetical order the rest of the include block follows. In the message-window test, MensajesPresenter.h comes first as the file's own header. That should stay, and LevelledConversions.h belongs just after it, ahead of MensajesFrm.h. The WriteScript call in AFailingWindowEndsTheProgramAndLeavesTheFile hangs its string argument far to the right. It reads better with the whole script string on its own continuation line.

This is purely a layout change, so I run the project's formatter rather than hand-editing. That keeps the result consistent with whatever the configuration dictates, probably a clang-format setup. The script text must stay byte-for-byte the same: the pid write, the 47% line and the exec sleep. Reordering these headers should not change behaviour, but I will still rebuild to confirm nothing depends on include order. No new test is needed, because the existing ones should pass unchanged.